Several tests only check that a value differs from another, or compare a struct field by field. A wrong value can pass, and a failure prints unreadable output. The payment table remainder test should pin the exact amount headings that the partial chart keeps, and failures should show clear values.

In the PaymentTableRemainder test, after Calculate() throws DivisionByZeroError, the check is only that AmountHeadings(chart) is not equal to AmountHeadings(before). That passes for any change to the headings, including a garbled one. The headings the partial chart should hold are known: eleven amounts from " $195,000.00" to " $205,000.00" in steps of $1,000, each with a leading blank. I compare against that exact vector. The test parameter's Heading and the per-cell loop over the other columns stay as they are.

I also include the shared calc value printers header, the same one the other calc test files now include. That way gtest prints calc types readably when an EXPECT_EQ fails, rather than as raw bytes. For a vector of strings the printer probably changes little, but the header keeps the calc test files consistent. The test should pin the full ordered list, so any missing, extra or misformatted heading fails.